A form's handler that unloads its own default instance and then shows a message box or another modal window can find the form destroyed while it is still running. The handler's later calls then touch a dead object. An unloaded default instance should stay alive until control returns to the event loop that was running at the time of the unload, and then be destroyed.

Today `Unload` moves the default instance from its slot into the graveyard and schedules `collectUnloaded()` with a zero-delay `QTimer::singleShot`. A zero timer fires in whatever event loop runs next. That includes the nested loop of a message box that the unloading handler opens, so the form is freed under the handler. Qt's deferred deletion has the rule I need: a `deleteLater` posted from some loop level is handled only once control is back at that level. So for each unload I create a small `QObject` parented to the application, call `deleteLater` on it, and connect its `destroyed` signal to a helper that frees only this form. I match the form by pointer. If the form is no longer in the graveyard, because something else already collected it, the helper does nothing. I move the `unique_ptr` out of the graveyard before I erase the entry, so the form's destructor runs only after the graveyard has been updated.

The tests should check that a handler running in a real event loop can unload its form, spin a nested loop and still use the form, and that one more turn of the outer loop destroys it exactly once. The existing test probably needs to run a real `QEventLoop` instead of calling `processEvents`, since deferred deletes depend on the loop level.